During a passphrase change, the vault briefly gives the file it is replacing a second name and deletes that name once the save finishes. If someone else puts their own file at that name in the meantime, the vault deletes it. The vault should only remove the name it created itself, so a file someone else leaves there survives the passphrase change.

Right now install_new_key hard-links the database to the replaced sidecar path and records only whether the link succeeded. After save_in_place it calls remove_file_quietly on that path whenever the link succeeded. Nothing confirms that the path still refers to our link. If the user deletes it and writes their own file there while the save runs, we delete their file. The same problem could in principle exist in finish_key_replacement, which keeps the second name the same way; I still need to check that.

I plan to take file_identity of the replaced path right after a successful link and keep that string. An empty string means the link failed. After the save I remove the path only if its current identity still matches the recorded one. Keeping the flag and checking the contents would cost more than comparing identities. A race remains between the comparison and the removal, and this change does not close it. The test should replace the sidecar just before the rename. It should then check three things: the key is installed, the user's bytes survive at the replaced name, and the file opens under the new key with the expected entries.